The synthetic scene renderer can only draw chessboards and square grids as targets. The new mark-detector tests need to render arbitrary planar patterns, such as fiducial marks, with the same camera models, tilt, blur and noise. They also need to supply the pattern's grey levels themselves. Such patterns have no chessboard-style corners to report, and rendering them must not break the existing target kinds.

At present the target code recognises two kinds. TargetExtent computes the pattern's width and height as squaresX and squaresY times squareSize for a chessboard, or from the squares layout otherwise. TargetLevel decides dark or light per cell from squareSize. Target_Corners lists the inner grid points. Nothing in this lets a caller paint its own pattern. I want a third kind whose size is given directly as extentS by extentT, and whose grey level comes from a caller-supplied function of target coordinates (s, t). Adding a function hook to TargetSpec is simpler than encoding marks as yet another built-in grid. It also leaves the chessboard and squares paths untouched, because each function handles the custom kind in an early branch.

There are edge cases. The margin around the pattern stays light, exactly as it does for the other kinds. Points outside [0, extentS] by [0, extentT] never call shade. An empty shade function gives light, and so does a negative return value, which gives the callback a cheap way to say "background". Target_Corners returns an empty list for this kind, since there is no generic notion of a corner. The header needs a comment saying so and needs <functional> included. A test should render a custom target and check four things: light margin, callback levels inside the extent, negative values turning light, and no reported corners.